The link layer's hooks fall short of two needs. When a side's bidding system is loaded again, the bidding-system browser is never told, so it keeps showing that side's old tree. The robot pipe can be opened but never closed and released. Separately, the manager's last alerted explanation sits in a link-specific global, though it belongs with the shared game state.

The hook table today has these pipe hooks: openPipe, peekPipe, readPipe, writePipe and armTimer5. None of them closes the pipe, so the client can only be dropped by ending the program. I'll add a hook that closes and releases the pipe client. I'll also add a hook for "a side's system was reloaded", with the side as an int: 0 for North-South, 1 for East-West. With it, the browser can rebuild that side's tree the next time it is shown, without the link code knowing anything about the browser. Both new hooks need no-op defaults in silentLinkHooks, as the other hooks have, so tests and headless runs do not call through null pointers.

The header declares TableManagerExplanation as a global here. The link reaches other code through hooks, and the shared game state already holds fields the link uses, such as Glob.SeatToPlay and Glob.CurrentCard. So I'll move the explanation there and reword the openBidInformation comment to match. Every writer of Net's TableManagerExplanation, and the dialog that reads it, still needs a look so they use Glob.TableManagerExplanation.

A test should check that the silent defaults can be called safely.